The test helpers are duplicated across suites. Several tests each run ffmpeg to get raw frames, read whole files into memory, or compute PSNR in their own slightly different way. Some also regenerate the same source media over and over. I want these shared in the common test support header, so every suite measures quality the same way and handles ffmpeg failures the same way.

Right now the BgraImage header has its own psnr loop. The resizer test has another one that skips every fourth byte, and it also has its own readFile. The chroma-row test calls runCommand with a hand-built ffmpeg rawvideo command and checks the exit status itself. The PSNR loops write the formula differently: one divides by the mean squared error, the other uses 255²·n/sum. I'll declare one psnr in the support header that takes two pointers, two strides, a width, a height and a count of leading channels of each 4-byte pixel. I'll also declare psnrFromSquaredError, which returns 99 when nothing differs, so callers that sum errors themselves get the same rule. The existing wrappers become thin calls into it. Passing x.stride() and row(0) assumes the rows of the buffer are contiguous with that stride, so that still needs a check.

ffmpegRaw returns raw bytes: the first N frames for a pixel format, or the first audio track when the format starts with s16 or f32. It reports a failure through ADD_FAILURE instead of returning silently. generated caches media by name in a temp folder that lives for the whole program, guarded by a mutex. The header needs cstdint and cstddef. Tests should confirm that identical inputs give 99 and that alpha is ignored when channels is 3.